Several imaging test files each define their own copy of helpers that fill an image with seeded random bytes and compare two images pixel for pixel. The copies differ in names and details (Same, SameRect, SameImage, SameBytes). I want one shared set of these helpers that every test uses, so the copies stop drifting apart and new tests don't add more.

This test file has its own anonymous-namespace FillRandom for TBitmap3U8. It seeds std::mt19937 and writes width×3 bytes per row. It also has a SamePixels that compares rows byte by byte but never checks that the two sizes match. Other tests have near-identical copies: a TBitmap1Core version, a templated plane SamePixels, memcmp-based SameBytes overloads, and SameRect/Same in the blender test. A shared test header can provide FillRandom and SamePixels overloads, with a rectangle form covering the SameRect uses. With that header in place, this file just drops its local copies and includes it.

I have to make sure the shared FillRandom produces the same bytes for the same seed as the local loop did. Otherwise any expected values based on seeded images here would change. That means the same mt19937 and the same row-major channel order. The shared SamePixels should also treat mismatched sizes as unequal, which this local version never did. The existing tests here should keep passing unchanged, and that is the check.